The journal list screen, with its search, edit and delete flows, shows all of its text as hard-coded English. That covers the header, placeholders, tooltips, buttons, the delete confirmation, empty and loading states, and the error messages for load, delete, normalize and save failures. None of it can be translated, so the app cannot be localized while this screen stays English-only. Every user-visible string on this screen should go through Qt's translation system, the same as the other views. Messages that combine a fixed prefix with an error description should be translatable as whole sentences.

Right now JournalListView builds every label, placeholder, tooltip and button caption from QStringLiteral. lupdate cannot extract those, and nothing translates them at runtime. The same holds for the entry row's context menu, for the QMessageBox that confirmDelete builds, and for the two empty-state texts that refresh picks between. The error strings in fetchEntries, performDelete, normalizeEditContent and saveEdit are built by concatenation, such as "Failed to load: " plus JournalText::errorDescription. A translator working on such a fragment never sees the whole sentence and cannot reorder its parts.

For anything in JournalListView's own members and constructor I will use tr(), so the strings land in the JournalListView context. This matches what is happening in QuickNoteView, SettingsView and LoginView. Object names, style sheets and other non-user-facing QStringLiteral uses stay as they are. Object names in particular must not change, because lookups and tests probably rely on them.

The context menu sits in a separate row widget class defined in this file, inside its contextMenuEvent. Calling tr() there would put "Edit" and "Delete" into that class's context. It would also need the class to carry Q_OBJECT, which I'd rather not assume. I'll call QCoreApplication::translate("JournalListView", ...) explicitly instead, which needs the QCoreApplication include. That keeps the menu's "Delete" in the same context as the alert's "Delete" button, so translators handle one consistent set. JournalText uses the same explicit-context approach for its non-QObject free functions.

Each concatenated error becomes a single template with a %1 placeholder, like "Failed to load: %1", filled with .arg(). The delete prompt already used %1 with .arg for the entry title, so it only needs tr() in place of QStringLiteral. There is one edge case with .arg(): if the substituted text itself contains something like "%1", QString::arg replaces only the lowest-numbered marker in the template. One substitution per string is therefore fine. The empty-title fallback, where entryToDelete_ is null and gives QString(), keeps working. The alert still sets Qt::PlainText, so translated or user-supplied text is not interpreted as rich text.

Behaviour in English must not change. Each template must reproduce the old output exactly, including the colon and the space before the substituted description. The cancel button stays the alert's default button, so Return or Escape still never deletes. The localization only pays off if translation files are generated and a QTranslator is installed. That setup and any .ts files belong to the project build and still need a look. I won't change them here.

For tests, with no translator loaded, I'd check the visible texts by objectName: titleField placeholder "Title", tagsField "Tags (comma separated)", the save, cancel and standardize button captions, and both empty-label strings. I'd also check that a failed fetch gives exactly "Failed to load: " followed by the error description. If I can, I'd install a small test QTranslator for the JournalListView context and check that both the context-menu "Delete" and the alert's "Delete" button pick up the translation. That would confirm the explicit context name is spelled correctly.